When the journal is configured to be rewritten periodically, the cache can hang. The background flusher records the objects it has just flushed in the journal. If in the same round it also decides the journal is due to be written anew, it waits on itself. From then on every later store call blocks behind it. A deployment with journal rewriting turned on therefore stops accepting new objects after its first flush. The flusher should finish the rewrite, keep every flushed record in the new journal, and let later stores go through.

In journal_write_behind the flusher takes a snapshot of the journal text. It grabs the shared JournalOut, takes out->write_lock and then calls unlock() before journal_replace. The comment I need to add explains the trap. Letting the global lock go also writes out this thread's own queued journal records. That write takes the journal's write lock again, which this thread already holds. The flusher queues records for the objects it has just flushed, so its queue is not empty on exactly the round where a rewrite is due. It then deadlocks against itself, and every later put waits behind it.

The smallest fix is to write this thread's queued records first, by calling journal_drain_queued() before write_lock is taken. Then the later unlock() has nothing left to write. I could release the global lock before taking write_lock, or make the lock recursive. I'd rather not. Keeping the order "write_lock, then unlock" is probably what makes sure no other writer slips in between the snapshot and the replacement. Draining first keeps that order and only removes the self-wait. I still need to check that the drained records end up in the file that journal_replace swaps in, and are not lost with the old file.

The test turns the journal setting up to 5, starts the cache and moves fake time forward by 100 so a rewrite is due. It stores ten objects and waits until the last one is no longer CACHE_UNSYNCED. Then it stores one more on a separate thread and gives up after a bounded wait, so a deadlock shows as an exit code and not a hung run. After graceful_exit it checks that all ten URLs are in the journal. It runs as a threadsafe death test because the flusher outlives the test's sections.